When a backup copy or a restore fails, the message gives only fixed text, with no word on which file failed or why. Restoring the same backup twice, as a double click does, also replaces the safety copy of the earlier save with the restored state. The failure messages should name the file and cause, and a repeated restore should keep the earlier safety copy.

Today CopyToBackup and OnRestore pass the bare constants kBackupCopyFailed and kRestoreCopyFailed to Tell, although an IoError is available in each case. Wrapping them in WithCause adds the file and cause. Some paths fill no IoError at all, for example when sources is empty. For those, WithCause should give back the text alone and not a dangling ": " line. In OnRestore I skip KeepPreviousVersion when the save already holds the same bytes as the backup. I add a byte-comparing HaveSameContent rather than comparing sizes or times, because only identical content makes the safety copy redundant.

In the test FakeHost, Tell stores the whole text, so these messages would make the existing log expectations depend on OS error strings. I make log keep only the first line and add told to hold the full text. Tests then assert the cause separately: the bare text when no file is known, the quick-backup path for the folder in the way, and an unchanged safety copy after a second restore.